A recipe run of the installed program finds no frames or other library entries. It looks for Data under the program folder, but an installed program keeps its library in the user's data folder. Recipe runs should read the same library the editor uses. They should still create nothing when that library is missing.

Today openRecipeLibrary takes the program folder as a string. It checks for programFolder + "/Data" and builds a platform::Folders from that string. For a portable program this is right. For an installed one, the library lives under the user's data root, so the check fails and the run gets an empty library. Every frame step then looks past zero entries. The fix is to pass the whole platform::Folders, so the same rules that place Data for the editor place it for the run. I can't just call GetDataFolder, because it creates the folder, and a read-only run must make nothing. So Folders gets a path-only companion, dataFolderPath, which GetDataFolder reuses. userRoot also stops calling mkpath. The creation moves into userDataFolder and undoFileFolder, the callers that actually write.

The caller in findRunSettings passes Folders::forRunningProgram(). The tests that built the library from a path now wrap that path in Folders. A Folders test should pin down that dataFolderPath names the user's Data folder while the user directory stays empty. An installed-program test should run a recipe with a frame step and expect it to exit with code 0 and write its output.